The simulator's clock tests re-check how individual datagrams are decoded: any three bytes after A1, the B0 opcode, a truncated A8 command, a bare acknowledgement byte, and the count-down and time-of-day opcodes. The protocol tests are being reorganised to own that classification in one table-driven check. The clock tests should keep only the cases that say something about clock behaviour and answers. Otherwise every decoding tweak has to be edited in two places, and the two suites can drift apart.

In answers_data, the clock suite pairs a datagram with the expected answer, a state label and a flag. Several rows mostly restate decoder rules. "Status query, any 3 bytes" says the trailing bytes don't matter. "Save programs" says B0 is treated like B1. "Wrong length" and "acknowledgement" say malformed or unknown input is ignored. The count-down mode and time-of-day rows repeat opcode classification. On the protocol side, decodesShortCommands and refusesMalformed are being merged into one decodesCommands table. That table is probably the right home for these rules, but I still need to confirm that it really carries each of them before dropping the rows here.

I keep one representative per answer shape: status query, short status query, count-up mode, count-up pause, count-down reset, program command and empty. Together they still exercise the status reply, the ack path, the none/ignored path and the flag in both states. Removing whole rows is simpler than trimming the columns, because the remaining rows still need every column. In countStateMachine_data, "count-up reset while paused" looks like it overlaps the reset rows that stay, including "count-up reset enters count-up mode stopped". I should check that zeroing the time from a stopped clock is still asserted somewhere before removing it.

A separate concern is the preset carry, which used to be its own protocol test and now becomes a totalMs column. The tests must pin down that 99:60:60 over 300 days carries into the total, and that a day count past the display's range is held at kMaxClockMs rather than wrapping. Those checks now live in the protocol tests, not in this file.